Queries against the compressed vector store are slower than they need to be. Even when only a handful of results is asked for, every entry's score is gathered and ranked before anything is returned. Batch inserts also encode vectors one at a time. Beyond speed, the order of results with equal scores is not pinned down, except for the single-result case. I want small top-k queries and batch inserts to be substantially faster. Scores must stay bit-for-bit what they are today. Results must come back in one fixed order: best score first, NaN last, and ties broken by storage position.

Today the store keeps each entry's codes as packed bytes, `code_bytes_` per position, in one contiguous vector. Ids map to positions through an `unordered_map`. `query` goes through `score_entries`, which builds a `ScoredPair` for every entry through `score_all`. It then picks the top k with `nth_element` and `sort` under `ranks_before`. That ordering compares only scores and puts NaN last. Equal scores therefore come out in whatever order the algorithms leave them, and only the `k == 1` branch explicitly keeps the earliest. `insert_batch` calls `encode_vector` per pair, and each call returns a freshly allocated packed record that is then memcpy'd into place.

The cost for small k is the full materialisation: n pairs allocated, then a selection over all of them. The packed per-entry layout also does not suit lane-parallel scoring. I plan to store codes in a blocked layout that the SIMD scoring kernels can read a block of lanes at a time. I also plan to replace the hash map with an id index that resolves ids through `ids_`, so that ids are not stored a second time. Encoding moves to batch helpers that quantize and rotate several vectors together. In `insert_batch` that means chunks of 32 vectors, small enough for their rotated rows to stay in cache.

For the query itself I considered keeping the score-everything path and only speeding up the kernel. With small k, though, most of the work would still be the n-sized vector and the selection over it. Instead, each `parallel_for` piece scores its range in chunks into a stack buffer and keeps its own k best in a heap whose front is the worst kept. The pieces append their winners under a mutex, and a final `nth_element` plus `sort` picks and orders k of them. When k is large relative to n (`k * 8 > n`), most entries survive anyway. In that case I score everything and select in place, because the heaps would only add overhead. Ranking moves to a candidate that carries its position, and the order becomes total: greater score first, NaN after every number, ties by ascending position. With a total order, the merged result does not depend on how the work was split or on which piece locked first.

The heap shortcut needs care. Within a piece, positions arrive in ascending order, so a later position never wins a tie. Only a strictly greater score, or any number against a NaN threshold, displaces the worst. A NaN score against a numeric threshold fails the `>` test, which is correct. The threshold is only consulted once the heap is full. Pieces are counted in blocks of `kBlockLanes`, so the last range has to be clamped to n.

On the mutation side, `upsert_entry` reserves everything before the first change, so an allocation failure leaves the store untouched without the nested try blocks. `remove` erases from the index before touching `ids_`, because the index reads ids while it reorganises. It then moves the last entry's index slot and codes into the hole. `entry_at` now has to repack the indices, and `bytes_per_vector` computes `packed_len` directly. The header loses `code_bytes_` and the map. A degenerate norm from the new encoders surfaces as `StoreError::internal(kDegenerateNormText)`. Whether that matches what `encode_vector` reported before still needs a look.

Tests should check every kernel level against per-entry `cosine_score`, bit for bit. They should cover dimensions and counts around block edges (15, 16, 17 entries, odd dims) and the partial-block tail through the store's entry point. They should also check that the layout round-trips indices. Query tests should pin down tie order by position and NaN placement on both sides of the `k * 8 > n` switch, and confirm that remove followed by reinsert keeps ids resolving correctly.